The sample-game syntax test uses its own helper in the archive area to find the sample vesk.syntax file. Other tests now get program and sample-file locations from shared test support. This test should use the same shared source. Its header comment should also stop pointing readers to script/DebuggerTexts_test.cpp, since those debugger-text checks now live in the agreement test.

Right now SampleGameSyntaxTest::SetUp loads syntax_ through testing::SampleGameSyntaxPath() from archive/SampleGameSyntaxPath.h. The agreement test, the engine program test and the vesk-syntax program test are moving their path lookups and child-process handling into testsupport. The agreement test already calls testsupport::SampleSyntaxPath() from testsupport/Programs.h, so this test should call the same function. That way both tests read the same vesk.syntax, and the archive-side helper can probably be dropped. Whether anything else still includes it needs a look before deleting it.

The header comment also names script/DebuggerTexts_test.cpp as the place where the debugger's texts are checked. The agreement test now checks the texts the debugger's functions build, so the comment should point only at enginesim/SampleGameAgreement_test.cpp. Nothing in the tests' assertions changes. The existing ASSERT_TRUE on Load, which prints the error text, still pins that the sample syntax loads from the shared path.